A checked grant or revoke decides whether the acting actor holds write at the prefix, and only afterwards stores the change. If that actor loses the right in between, the change is stored anyway, so an actor can hand on a permission it no longer holds. Storing a grant and moving the workspace's generation counter are also two separate store calls, so a failure between them can leave a stored change without the counter move. Each grant or revocation should commit together with its counter move. A checked one should be judged against the permissions in force when it is stored.

Today `Fs::grant` calls `meta->set_acl` and then `bump_acl_generation`, and `Fs::revoke` calls `meta->remove_acl` and bumps only if a row went away. Each of those is its own store call. `grant_as` and `revoke_as` first call `ensure_write_at_prefix`, which goes through `perms_at_prefix` to `fs.effective_perms` at the normalised prefix. `grant_as` then limits what may be granted to what the granter holds, plus propose when it holds write, and looks up the grantee. Only after all of that does it call the plain `grant`. Nothing ties the decision to the moment of storing. A revocation of the granter's own write that lands in that window goes unnoticed.

The supporting pieces are coming in next to this: `change_acl` runs a change inside an exclusive `MetaTxn`, moves the generation with `acl::bump_generation` on the same transaction and commits. If the change reports that nothing changed, it rolls back. On any error it invalidates the handle's ACL cache. `bump_acl_generation` itself becomes a `change_acl` whose change stores nothing but reports a change. I want grant and revoke to go through `change_acl`, so the row and the counter move commit together. The change-feed event is still appended after the commit, as it is now.

For the checked variants I could hold one transaction open across the whole decision. But the decision reads through the handle's cache and `effective_perms`, not through a transaction. So I record the generation the decision was made under instead. `ensure_write_at_prefix` takes an `acl::Judged`, reads `acl_generation()` into it and asks `effective_perms_under` that generation. Inside the storing transaction, `judged->confirm(txn)` runs before the write. If the generation moved, that probably fails and rolls the transaction back. `acl::judged_afresh` wraps the whole check-and-store, probably so a stale judgement is redone instead of surfacing as a spurious failure. That keeps the cached decision path while still deciding at the point of storing. I fold `perms_at_prefix` into `ensure_write_at_prefix`, since its only remaining job is normalising the prefix.

To keep the plain entry points unchanged for callers, `grant` and `revoke` delegate to new `store_grant` and `remove_grant`, passing a null `Judged`. The checked paths pass their judgement so it is confirmed in the same transaction. `grant_as` keeps its message text, its grantable computation and its grantee lookup, just moved inside the judged closure. Behaviour for a revoke that removes nothing stays as it is: no generation move and no event. `change_acl` now gets that by rolling back when the change returns false. A grant always reports a change, so it always moves the counter.

Elsewhere, `MetaTxn` needs `set_acl` and `remove_acl`. The SQLite store is being split into `stmt::set_acl` and `stmt::remove_acl` so the same statements can run inside a transaction. The header comment about stored changes being "written first and then" moving the counter has to describe the joint commit. Switches and write policies should follow the same pattern; they appear to be getting it in their own files. The header also needs declarations for `store_grant`, `remove_grant`, `change_acl` and `effective_perms_under`.

Tests should pin down several cases:
- A granter whose write at the prefix is revoked between its check and the store ends up with no stored grant and is refused.
- A successful grant moves the generation exactly once.
- A revoke of a missing grant leaves the generation and the feed untouched.
- An error inside the storing transaction leaves neither a new acl row nor a moved counter.
- Unchecked `grant` and `revoke` behave as before.
- A checked grant above what the granter holds is still denied with the same message.